The camera window and the mic recorder window each have their own host interface, ICameraHost and IRecorderHost. Both ask the main window for the same things: adding files to the current list, the application folder, dialogs and system actions. Keeping two parallel interfaces means duplicated adapters and fakes. Both capture windows should depend on one shared host contract.

Today MicRecorderWindow, OpenMicRecorderWindow and MicRecorder take an IRecorderHost. The camera side takes an ICameraHost through OpenCameraWindow, CameraWindow and CameraSession. The recorder host offers addToMainList, applicationFolder, dialogs and system actions, and the camera host probably offers the same set. The main window implements the recorder one as MainWindow::RecorderHost. I'm replacing both with a single ICaptureHost in app/capture/CaptureHost.h, which sits above the camera and recorder folders. Keeping two interfaces and having one extend the other would keep the duplication without buying anything.

In this header only the forward declaration and the two signatures change. The window's behaviour stays the same. Elsewhere, MicRecorder, the camera classes, FakeRecorderHost, FakeCameraHost and the main window's adapter (renamed to CaptureHost) all need the new type. The call sites in MainWindow that build these hosts still need a look. A test should check that one fake host drives both windows, adding files and answering dialogs as before.